A test source for the import tool no longer matches the project's automatic formatting. Several passages are laid out by hand: a one-line helper body, a long argument list wrapped mid-expression, streamed test rows packed several to a line, and a range-for whose braced list of kill points the formatter lays out poorly. Running the formatter over the file produces noise, and a format check would complain. The file should read the way the formatter leaves it, with the test cases, their order and every expected message kept exactly as they are.

The file is a Qt test suite for an importer that runs the application with a --importa argument under a shell ulimit. It builds synthetic jet::Lettura inputs and checks the reports the importer prints. Functionally it is fine. The problem is layout only. fileIn has its whole body on the signature line. The QStringList concatenated with argomenti in esegui is wrapped where a human chose to break it. The jet::Colonna brace initializer in lettura breaks before the index operator. Several QTest::newRow chains put more than one operand per line. If I run the formatter as it stands, it rewrites these spots, so the file is not stable under the project style.

My goal is to make the file a fixed point of the formatter without touching what any test does. So every string literal, every tuple in the data tables and the order of rows must come out character for character the same. The row names matter most, because QTest selects data rows by those names and a changed name would quietly alter what a developer can run by name. The expected report texts, such as "REGISTRI: LETTI 31, SCRITTI 31" and the "COLONNA Ssp" messages, are compared against the process output, so I treat them as untouchable.

Most of the work is just accepting the formatter's output. The fileIn body moves onto its own lines. The argomenti operand drops to its own line after the +. The "con le testate" row puts base and the QStringList on separate << lines. The "colonne diverse" row gets one chained call per line for .arg and .split. In letturaCostruita_data the tuple list keeps one entry per line where entries used to be paired. The lambda r in rifiutatoOInterrottoNonLasciaNulla_data collapses its one-statement body onto the parameter line. That is less pretty, but it is what the style produces, and fighting it with guard comments would add more noise than it removes.

One spot I handle differently. The range-for over the kill points, the list of std::tuple<bool, QString, int> giving posto, passo and volta, sits inline in the for header. The formatter turns that into an awkward hanging block. Rather than live with that or disable formatting, I lift the list into a named const local, uccisioni, just before the loop and iterate over it. The formatter can then align the entries as a table. The values and their order stay the same: eleven entries, ending with {true, "conservato", 1}. The addRow format "%succiso: %s %d" is untouched, so the generated row names are identical. Because the list is a const local that the loop only reads, and the structured binding still binds by const reference, the behavior does not change.

Nothing else has to change for this. The helpers and the test slots keep their signatures. I should still run the formatter over the sibling test and source files, because they probably drifted the same way, though that is a separate question.

To verify, the useful check is that formatting the file again yields no changes. The second check is that the full test binary lists the same data rows as before and that they all pass. Comparing the -datatags output before and after would show that no row name moved or changed, and that is the real risk of a reflow touching string-heavy test data.